Once the program is installed, it cannot find its pictures. Today it only looks in a "resources" folder beside the executable. That works in the build folder but not in an installed layout, where the data sits under share/zulconfig. The installed program should find its resources the same way the build does.

Right now Pictures::resourceFolder uses resourceFolderOverride if it is set. Otherwise it uses applicationDirPath() plus "/resources". It returns that path if the directory exists and an empty string if not. An installed tree usually puts the binary in bin/ and the data in share/<name>/, so the lookup fails there. The program then runs without its pictures.

I'll keep the override as an absolute choice: if it is set, use it or nothing, and don't fall back. Without it, I try two places in order: the resources folder beside the program first, then ../share/zulconfig relative to it. A build tree therefore still wins over an installed copy. I return QDir(dir).absolutePath() so the ".." is resolved. A plain search list is enough here. Whatever installs the data must put it at share/zulconfig, and that install rule still needs a look. A test should check three things: the override is honoured even when it is missing, resources beside the program is preferred, and the share location is found with a normalised path.